The settings test that stores a start/finish line per recording is long. It also writes through one long-lived settings object while reading through fresh ones. It should be tightened, as the rest of the suite is being tightened. It should still show that paths with slashes, spaces, backslashes and non-ASCII letters each keep their own line. Clearing one must leave a sibling untouched, and a cleared line must be settable again. A stored value that is not a number must read back as no line.

Today EachRecordingsLineIsStoredUnderItsOwnPathKey keeps one `settings` from settingsFile() for its writes but reads every value through a new settingsFile(). It first checks that both the odd path and the plain path read back (12.5 and 80) and that the parent directory "/tmp/track days" has no value. Only after that does it clear the odd one. The order makes the test long, and it never sets a line again after clearing it. Clearing might leave the key in a state that a later write mishandles, so that case goes untested. The shared writer also leaves it unclear whether each write holds up on its own through a fresh handle.

I'll write through a fresh settingsFile() every time, as the reads already do, and fold the two paths into one declaration. The new order is: write both, clear odd, then check that odd is gone, plain still reads 80.0, and the parent prefix reads nothing. The parent check matters because the slash is the settings' own group separator, so a bare directory could look like a group. Then I write 12.5 to odd again and expect it back; that covers the reset-then-reuse case. The final check stays as it is: "soon" stored raw under plain's key must read as nullopt. The other test files are being compacted in the same spirit, and none of them needs to change for this one.